When a parameter file is loaded into the parameter manager, the attached progress listener should get a readable record of what was loaded. For each normal parameter it should receive one line per axis (x, y, z) with the value in display form, then an empty line. Hidden parameters should not be reported. This lets users follow and check a load the same way they can a download.

CParaMgr::fnLoad reads a saved storage tree back into the table. I still need to confirm whether it passes anything to m_pProgress today, and in what form. The download path already reports per parameter in the "y:P1-2=…" style. A load should use the same axis prefix and the same "P group-index = value" text, so the two logs read alike. For each normal parameter that means lines for x, y and z in that order, then a blank separator. Values must be formatted for display, which gives "-5" for an integer and "1.50" for a scaled one. Hidden parameters must be skipped, because they would clutter the log and expose entries the UI keeps out of sight.

The test fills the table with fnFillTable(3), saves it and loads it into a fresh CParaMgr. Its listener only records fnOnParaProgress text. It checks three things: the total is six parameters times four lines, the first block is exactly "x:P0-0=-5", "y:P0-0=0", "z:P0-0=0", "", and line 16 is "x:P1-1=1.50". That last check pins both the ordering and the decimal formatting.